Three statements in this test file run well past the line length the rest of the code keeps to. They are the strike assignment in CheckPageLoad's setup loop, the "float cannot tell strikes apart" skip check in its matching loop, and the default-root length check in RunDelayedQuotes. They are hard to read side by side and stand out in review. I want them wrapped to fit the usual width, with behaviour left exactly as it is. This is a formatting-only tidy-up: no change to logic, messages or results.

Three statements run over the width the rest of the file keeps. In CheckPageLoad, the loop over p.NumStrikes assigns the same float-cast strike to both p.Strike(s, 1) and p.Strike(s, 2) in one chained statement. The later loop skips a strike when the previous strike, cast to float, compares equal to p.Strike(s, 1). In RunDelayedQuotes, a long condition compares the length of the chain's default root name with roots.DefaultRoot.size(). All three are correct as written. They are just too long to read comfortably.

I only break them across lines, at points that leave the expressions untouched. The assignment breaks after the opening parenthesis of static_cast<float>. The skip condition breaks before the leading &&, which matches how RunDelayedQuotes already puts && at the start of continuation lines. The root-length comparison breaks before the !=, indented under its left operand. I could have pulled the repeated static_cast<std::size_t>(s - 1) indexing into a local reference, since the matching loop already binds strike that way. But that adds names and is a real code change, and I want this to be a pure reflow with no chance of changing meaning.

Nothing else needs touching. Operator precedence is the only thing to watch. Each break falls between whole operands, so the && chain and the != still group as before. The existing tests that exercise CheckPageLoad and RunDelayedQuotes should pass unchanged, and their returned messages, such as "the page and the chain default to roots of other lengths", must stay identical. No new test is needed.